The project has two separate strict UTF-8 checks. The shared text helpers have their own `is_valid_utf8`. The drop-file page code has its own decoder behind its lossy conversion (each invalid part becomes U+FFFD) and its own validity check. They encode the same rules in two different ways, so a fix to one can quietly miss the other, and the page callers rely on a page-local copy. I want one definition of valid UTF-8 in the common helpers. It should serve both strict validation and the lossy conversion, and behaviour for existing callers should stay unchanged.

Today `is_valid_utf8` in the common white-space file decodes each sequence into a `char32_t`. It takes the lead-byte class from ranges C2–DF, E0–EF and F0–F4, and checks continuation bytes with the `0xC0` mask. Only after assembling the value does it reject overlongs, surrogates and anything above 0x10FFFF. The page code has a separate `valid_sequence` helper. It never builds a code point. It narrows the allowed range of the second byte instead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Both accept the same set of strings. But the page version also reports, through its `bad` out-parameter, how long the maximal invalid prefix is. `utf8_lossy` needs that to emit one U+FFFD per maximal invalid part, the way browsers decode.

That second piece of information is why I keep the page approach, not the code-point one. Range checks on the second byte can say exactly where a sequence stops being a valid prefix. Decoding first and checking afterwards cannot, so it could never drive the lossy conversion. I move `valid_sequence`, the replacement constant and `utf8_lossy` into the common file's anonymous namespace and public surface. `is_valid_utf8` becomes a loop that strips valid sequences and fails on the first zero length. The doc comment on `is_valid_utf8` promises no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence. It stays accurate, because the boundary bytes enforce each of those. Truncation is caught by the `i >= bytes.size()` check inside the continuation loop, where the old code checked `at + length` up front.

Edge cases I want to keep straight. `bad` starts at 1 and only grows to `i + 1` after byte `i` has been read and accepted, so it never exceeds the remaining size. The `std::min` in `utf8_lossy` is only a guard. An invalid lead such as C0, or an out-of-range second byte as in E0 80, gives `bad` of 1. The following byte is then examined on its own and usually becomes its own replacement. A truncated tail such as E2 82 at the end of input gives one replacement covering both bytes. Empty input yields an empty string and counts as valid.

Other code has to follow. The header gains `<string>` and a declaration of `utf8_lossy`, with the browser-style comment carried over. The implementation needs `<string>` and `<algorithm>`. The page source drops its private copy and includes the common header. Its header loses the `utf8_lossy` and `is_valid_utf8_text` declarations. The recent-paints reader and `drop_bridge_mime` switch from `is_valid_utf8_text` to `is_valid_utf8` and include the common header. `utf8_lossy` moves from `tavlin::pages` to `tavlin`. Unqualified calls inside `tavlin::pages` still resolve through the enclosing namespace. Any qualified `pages::utf8_lossy` reference, probably in tests, still needs a look.

I also need to check that nothing else in the project calls the old page-level names. A stray caller would otherwise fail to link or compile once the page declarations are gone.

Tests should pin `is_valid_utf8` at the exact boundaries: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted, F4 8F BF BF accepted and F4 90 80 80 rejected. They should also cover C0/C1 and F5 leads, lone continuation bytes, and sequences cut short at the end. For `utf8_lossy`, they should check the replacement count: one U+FFFD for a truncated E2 82 tail, two for C0 80, three for ED A0 80. Valid multibyte text should come through byte-for-byte.